Starting the application on JDK 25 prints VM warnings to the terminal on every run. With core dumps off, which is the usual ulimit, the VM gives a notice about an explicit -XX:+CreateCoredumpOnCrash from release 24 on. From 25 on it also flags -XX:+UseCompressedClassPointers as deprecated. Both options only restate what the VM already does by default.

A start should be quiet. When the tree's record says the runtime is a release that warns about one of these options, the launcher should not pass that option. Older runtimes, and runtimes whose release is unknown, should keep getting both options as they do today.

Today buildJvmOptionEntries adds "-XX:+CreateCoredumpOnCrash" and "-XX:+UseCompressedClassPointers" unconditionally, the first after the Xss option and the second after the metaspace settings. On a new enough VM each one triggers a warning that goes to standard error, past the vprintf hook. So the user sees it every time. Since both options only restate the default, leaving them out changes nothing about the VM's behaviour. The only input that tells me the runtime's release is the tree's record, so OptionInputs gets a runtimeFeature field. I plan to leave it at 0 when the record gives no usable version. Filling it from "runtime-version=" probably happens where the record is parsed, and that code still needs a look.

I considered just dropping both options. That would alter the list for runtimes 21 and older, which don't warn and where these flags have always been passed. Instead I keep a small table pairing each option with the release from which the VM warns: 24 for the core dump option, 25 for compressed class pointers. A predicate, leftOut, is true when the feature is nonzero and at least that release. This keeps an unknown runtime on the old behaviour. I use an addRestated lambda at the two existing spots so each option keeps its position in the list. I also expose restatedDefaultsLeftOut(runtimeFeature), which returns the options removed for a given release. Tests and other callers can then derive the expected list instead of hard-coding it, and there is one place to extend if another default starts warning.

On the edge cases, feature 0 must keep both options. Exactly 24 drops only the core dump option, and 25 or higher drops both. A non-numeric version like "unknown" must end up as 0 rather than a partial parse. Release 23 should behave like 21.

The switch-case tests should cover a record of "runtime-version=25.0.3" removing both options and running through the real VM. They should also cover "24" removing only CreateCoredumpOnCrash, "21.0.5" keeping both, and "unknown" keeping both. Those cases need SwitchCase to carry an optional record, written into lib/corvane-tree.txt before the run. A real-VM test on JDK 25 should check that a start with core dumps off prints nothing to the terminal. That holds either because the options are left out, or because the log rather than the terminal holds the warnings.